When sending music to a PSP, a single track that does not fit on the card ends the whole send, even if the tracks after it are small enough to fit. The plan's size estimates can also say everything fits when the card cannot actually hold a large file. What we want is to skip a track that has no room, say "not sent: no room" for it, and keep sending the smaller ones. Separately, a recorded file should count as still being the one we wrote only if it looks the way it was when we wrote it, and size alone is not enough to tell.

Today SendRun::trackDone stops the rest of the run when a track ends with either MediumFull or HelperMissing. The reasoning behind this was that if one track does not fit, the others will not either. That holds only when tracks arrive in increasing size. In practice a long track followed by short ones loses the short ones for no good reason. HelperMissing is a different case: if no helper can convert anything, stopping still makes sense. So I narrow the stop to HelperMissing. The comment should say that a track with no room is left out on its own.

For skipping to work, MediumFull has to be decided before any bytes are written, not after the volume fills up partway through a file. The track-writing code gets a check before it makes the folder. It compares the local file's size, rounded up to whole clusters plus one extra cluster for a new album folder, against the space the volume reports as free right now. If the volume reports no free figure, the track is attempted anyway. The check uses real free space, not the plan's estimates, so it already accounts for what earlier tracks actually took up. Because MediumFull now usually means "not begun", its reason text changes from sendWhyFull to sendWhyNoRoom. The message also changes from "The PSP is full" to "The PSP ran out of room", and that existing test expectation needs updating.

The second thread is recognising our own files. SendRun::measure currently keeps only each listed file's size, and planSync treats a recorded file as present only when its size matches. A file replaced by something of the same size would slip through that check. So the record should also carry the modification time as the volume lists it. TrackWritten gains a modified value taken from the committed file. The journal put in copyNext and m_record in recordSent both store that value with the bytes. measure keeps whole VolumeRoot::Entry values per folder and copies both size and modified onto the track. A missing file is still dropped from the result. The comparison itself lives in sendrecord::isRecordedFile, which planSync calls. Exactly how it tolerates FAT timestamp coarseness is for that function, and the sync test's new "touched|fat|summer" cases probably probe it.

Edge cases to watch: free space that cannot be read must not block sending. A track that fails the fit check must leave nothing behind on the card, which is easy because the check runs before the folder is made. And every other track must still dispatch after a MediumFull.

The test should build a plan of one long WAV followed by two short ones on a small loop volume. It should expect ending(0) to be MediumFull, the reason to read "not sent: no room", and only the two short files to be in MUSIC/Album afterwards.